The CLI's code is also compiled into the web page's module, and std::function costs that module bytes for nothing. The CSV reader's per-record callback and each result column's cell writer both go through std::function. Both should become cheap, non-owning calls. Callers should still pass a lambda as they do now, and reading and result output should behave exactly as before.

Today read_csv takes a const std::function<bool(const CsvRecord&)>& in both the ByteInput overload and the istream overload. The Reader struct keeps a reference to that std::function. ResultColumn stores a std::function<void(const Answer&, std::string&)> for each column. Several of those columns capture a pointer-to-member: training_column captures a WholeSecondPace pointer and track_column captures a double pointer. Each std::function brings its type-erasure machinery and a copy of the callable, which is wasted weight in the web module. read_csv never keeps the callback past its own run, so owning it is unnecessary. I'll write a small non-owning OnCsvRecord that holds a void* to the caller's callable and a plain function pointer that casts back and calls it. Its constructor stays implicit so a lambda passed directly still converts, and enable_if keeps it from competing with the copy constructor. The caller's temporary lambda lives until the full read_csv call ends, so the reference stays valid. Reader can then hold it by value.

For the columns, a plain function pointer plus an index `which` replaces the capture. The pointer-to-member lists move into constexpr TRAINING_PACES and TRACK_PACES tables, and a const write() wrapper keeps existing call sites working. Captureless lambdas in standard_result_columns need the extra size_t parameter. Other columns, such as splits and equivalents, probably need the same treatment. Tests should pin that early stopping by returning false still works, and that every column's cell output is unchanged.